Dragging the corner grip to scale the editor window stops working after the first resize step: the window jumps once and then the drag no longer follows the mouse. The grip should keep scaling smoothly for the whole drag, within its minimum and maximum limits.

OnMouseDrag in CornerScaleControl adds the larger of dX and dY, scaled by the current draw scale, to dragged_. It then calls resizeTo with the clamped ratio every time, even when the new scale equals the current one. The trouble, as I understand it, is that a resize releases every mouse capture. After the first resizeTo, the grip no longer owns the drag, so later movement never reaches it. The resize stalls after one step.

I clamp the scale first and return early if it matches g->GetDrawScale(), so a drag pinned at a limit does no pointless resize and loses no capture. After a real resize, I call ControlUnderMouse at the grip's own centre (rect_.MW(), rect_.MH()) with capture set, so the grip takes the mouse back. A test should drag in several small steps and check that the final scale and window size reflect the whole movement. It should also check that one huge drag clamps at the maximum and that a double click still resets to 1.